Reading a replay file takes whatever sits at the path and reads all of it. A folder, a device such as /dev/zero or a FIFO is not refused up front: the tools may hang waiting for data, or read without end. A huge file, even one that starts as a replay, costs its full size in memory. The reader should refuse anything that is not a regular file, and any file larger than a real replay could be, before reading a byte. It should log the reason with the path, as other read failures are logged.

Today `readReplayFile` reads the whole file and only then checks the bytes, so nothing stops it on what the path names. I want the check made on the opened descriptor with `fstat`, not on the path beforehand, so the answer belongs to the file actually being read. A FIFO must be refused without waiting for a writer, and I still need to look at how the open is done so it does not block there first. The size limit needs a reasoned value, so I'll put it in the header as `kMaxReplayFileBytes`, 64 MiB, with the arithmetic beside it. A replay grows 6 bytes a turn after at most 523 bytes of names and tables, so the limit holds 11,184,723 turns. The longest computer mirror matches run about 12,500 turns (75 KB), and the match tools stop undecided games at 500 or 2000 turns by default. A file can also grow between `fstat` and the reads, so the read loop stops one byte past the limit. That way it never holds more than the limit plus one.

The messages become "通常のファイルではない" and "<limit>バイトを超えている", inside the usual "error:リプレイを読み込めません(...)" line. The tests should cover these cases. "." and /dev/null are refused with the first message. A replay with maximum-length names and as many turns as fit still loads. Resizing it to one byte over the limit is refused with the second message. The player scene should show an empty match for such a file, and the command-line tool should refuse a FIFO and an oversized file. The header comment for `writeReplayFile` also changes: a regular file at `path` is replaced and anything else is refused.